Every change to the menu model, even a single item's text or enabled state, makes the menu bar view throw away and rebuild all of its menus and actions at once. Actions held by callers stop being valid, and bursts of changes rebuild repeatedly. Small changes should update the existing action in place. Structural changes should be gathered and applied together.

Today MenuItem raises a single Changed signal on the top of the tree for every setter, for AddMenu and for Remove. MenuBarView connects it straight to Rebuild, which clears everything and creates new QActions and QMenus. So a SetEnabled call replaces the action object, and adding two items rebuilds twice. I will split the signal by kind. ItemChanged carries the item whose own text, key, enabled state, visibility or icon changed, and the view can patch that one action. ItemRemoved carries an item that left its menu, so the view can drop just that one. StructureChanged covers adds, renames and a submenu losing its last item.

Renames go with the structure changes because the view sets each action's object name from its item's name when it builds it. An emptied submenu goes there too, because it now has to show as a plain item. The view should probably coalesce structure changes into one queued rebuild per event-loop turn. A test should check that the action is the same object after it is edited, and that items added during one turn appear in order once processEvents runs. It should also check that an item whose text becomes "-" shows as a separator, and that a submenu left with no items shows as an item with no menu.